The matrix editor copes badly with large matrices. Every cell of the working matrix, and every cell of the grid that shows it, holds its own string object. A matrix of millions of cells therefore costs far more memory than its texts need. Cell storage should shrink to roughly one number per cell plus the texts themselves, with no change to what the editor reads or shows.

Today TMatrixStr keeps a std::vector<std::string>, one string per cell. GetCell returns a const std::string& and falls back to a static empty string for out-of-range indexes. SetCell takes a std::string by value and moves it into place. With millions of cells, the per-string overhead dominates the memory use. I'll store a TCellTexts::Ref per cell and keep the actual texts in a TCellTexts member. The grid model is getting the same treatment, so both share one approach.

This changes the interface. GetCell has to return a std::string_view, because no std::string exists any more to hand out a reference to. I'll document that a returned view stays valid as long as the matrix does. SetCell takes a string_view, so callers that moved words in should pass them plainly. Tests that collect cells should build strings with emplace_back. Tests should check that out-of-range reads come back empty, that out-of-range writes do nothing, and that views stay intact after many later SetCell calls.